The harness code that opens a client against a scripted peer and checks its failure text is laid out inconsistently with the rest of the tree. Some calls wrap by hand and others run past the column width the formatter uses. I want it brought in line with the project's formatting so that running the formatter leaves it untouched and future reviews only show real changes.

In `run`, the call to `run_against_peer` breaks its two lambdas onto their own lines after an opening parenthesis. The list of known failure prefixes passed to `starts_with_any` is packed three, then two, then one per line. The mismatch message in the `require` under the `kHandshakeBuffer` check is broken after the first argument. None of this matches what the formatter produces at the project's column limit. The other files being reformatted in the same pass show that limit lying somewhere past 100 columns. They include the texts header, the Python bridge and the handshake-check test. So this is a whitespace-only reflow. I keep every lambda, every prefix string and every message fragment byte-for-byte the same, and I do not reorder anything.

I could hand-tune the wrapping to something I like better. But the point is that the formatter owns the layout. Anything I write by hand would be undone on the next run, so I take the formatter's output as it is, even where it looks a little odd. One example is the continuation of the string concatenation, which is indented under the second argument. The logic, the `real.done` and key-length checks, and the comment about Beast's short-response path stay unchanged. No test needs to change. The existing fuzz or judge runs should behave identically. The only thing worth pinning down is that a formatter check passes on this file.